An AWS environment guard currently has to be destroyed on the same thread that created it. If a caller takes the guard, moves it into a worker or another thread, and lets it be dropped there, the behaviour is undefined. The variables may not be restored and the lock may not be handed back, so the next caller can stall. We need a guard that can be released from any thread. Dropping it must still restore the seven AWS variables and let the next waiting caller proceed with its own settings.

Today `AWS_ENV_LOCK()` returns a leaked `std::mutex`. `apply_aws_env_with_guard` locks it with a `std::unique_lock`, snapshots the seven `kAwsEnvVariables`, clears them and sets the requested ones, then moves the lock into the returned `AwsEnvGuard`. The destructor checks `lock_.owns_lock()`, restores the snapshot and unlocks. The trouble is that a mutex must be unlocked by the thread that owns it. Once the guard is moved into another thread and destroyed there, `unlock()` runs on the wrong thread, which is undefined.

A mutex cannot meet this need, whichever lock wrapper holds it. `std::binary_semaphore` has no notion of an owner, so I switch to it, initialised to 1. Acquire becomes `acquire()` and release becomes `release()` from whatever thread runs the destructor. I keep the pointer leaked as before, so guards that outlive static teardown still work. Without `unique_lock`, ownership becomes a `held_` flag. The defaulted move constructor would copy the bool and leave both objects thinking they hold the lock, so I write the move by hand and clear `other.held_`. A moved-from guard then returns early and never releases twice. The public constructor taking a lock no longer makes sense. I make a private one that takes only the snapshot and befriend `apply_aws_env_with_guard`, so nothing else can fabricate a guard that claims the semaphore. The header needs `<semaphore>` in place of `<mutex>`.

A test should take a guard, move it into a `std::thread`, and join. It should then check that `AWS_PROFILE` is restored. Finally, a second apply on another thread should complete within a bounded wait and see its own value, which proves the semaphore was actually released.